The header comment on vst_hashAdd is vague about when nothing gets stored. It speaks of a "key without a bucket" but never says which keys those are, or whether the key is copied. Callers need the exact rule, so they can tell when a stored value can never be found again.

Today the comment says vst_hashAdd returns the previous value or null, and lumps a new key, a key without a bucket, a bad argument and out of memory together. It does not say what makes a key bucketless. From the hash, a key's bytes are summed as signed chars, so a key whose sum comes out negative gets no bucket and is never stored. It also leaves open whether the table keeps the caller's pointer or a copy. I am only rewording the declaration's comment, not the hashing, because changing the hash would alter bucket placement for existing users. The wording separates the two null cases: a genuinely new key, and nothing stored at all.

The log header comments are being tightened in the same spirit, and nothing else depends on this text. A test should add a key whose signed byte sum is negative. It should check that null comes back and that vst_hashGet then also returns null. It should also mutate the caller's key buffer after adding, to confirm the key was copied.